The classic reconstruction holds all three colour channels of the median estimate, its copy and the iteration's working images at once, so a large output grid can exceed the memory limit. The wanted outcome is to reconstruct one colour band at a time, with the same values, so that the peak memory drops and larger reconstructions fit.

Today MedianShiftAdd always fills a ColorDoubleImage. It gathers all three channels of every accepted sample and takes each channel's upper median per pixel. FillHoles works only on a ColorDoubleImage. A caller that wants to keep one band in memory at a time has no entry point for it. Each channel's median depends only on its own samples, so I can generalise the body into a helper that handles channels c0 through c0 + bands - 1 and writes into an array of DoubleImage pointers. MedianShiftAdd then becomes a three-band call, and a new MedianShiftAddBand becomes a one-band call that also produces the count. I prefer this to copying the routine, because one body keeps the values identical. For the same reason I am adding a FillHoles overload that takes an array of channel pointers.

There is one edge case. A band-wise caller may have already freed the earlier channels of the frames, so the frame size has to come from channel c0, not channel 0. The classic method and the memory check change along with this. A test should show that MedianShiftAddBand and the pointer form of FillHoles match, channel for channel, the values from the colour versions, and that the counts are equal.